Large levels drag the frame rate down. Every frame, the camera-clearance step hands every platform and every camera-blocking item to the clearance math. Checking which objects are see-through checkpoints also searches the whole item list for each object. A level of 1,000 pieces pays this every frame. Cut that cost without moving the camera even slightly.

Right now Game::keepCameraClear fills run.cameraBoxes with the worldBox of every platform and every visible blocking item, and camera.keepClear then runs clearShare and heightAboveTops over all of them. Most of those boxes are nowhere near the segment from camera.lookedAt to camera.position. Game::seenThrough makes it worse: it scans run.items linearly for each model, so the cost is quadratic. I'll add a declared test, nearTheWay, next to standsBetween. It widens the box by kCameraClearance and checks it against the axis-aligned bounds of the two endpoints. That is conservative, so dropping boxes that fail it leaves the result exactly unchanged. A finer test against the segment itself is not worth the risk to exactness. For seenThrough I'll index with the GameObject's item field, after a bounds check and an identity check. A test should compare clearPlace over the whole field with clearPlace over the filtered boxes, requiring equal places and equal held heights. It should also check that the filter really shrinks the set and that some ways actually move the camera.